Error codes are declared as private constants in many engine source files, so the same number (record not locked, internal error, out of range and others) is repeated in several places and can drift. Each code should be defined in one shared place, so that every unit reports the same value for the same failure.

In this file, Peek reads a field's stored span with ReadAt. If the read succeeds but returns fewer bytes than the span length, it treats the field as unreadable, substitutes a local kReadError of 100, and passes that code to SetError along with the file name and the Peek arguments. The file also has its own kRecordNotLocked of 1200, probably for the edit-lock checks. Other table, memo and index units keep their own copies of the same kinds of constants. I want to drop all of these local copies and include the common error-code header in each unit. Writing one more local constant here would only add another copy to the duplication.

A short read is really a disk read failure, so I want the platform layer's disk-read-error code from the OS error header, next to the codes that ReadAt itself can return. I still need to check that this constant exists there and whether its value is 100. If it differs, the number reported for a field truncated at end of file changes, and that should be a deliberate choice. A test should cover a file truncated mid-field: Peek must set the expected code with the same message text. A normal read must still leave no error set. Every other file that loses a local constant needs the same check that the shared name keeps the value it replaces.